Register windows let a row with an empty description be saved. They also let a row be deleted while other rows still name its code. Closing a window with its close box during an edit throws the edit away without a word. Empty rows should be refused and rows still referenced should be kept. Closing mid-edit should ask whether to save, with Esc still cancelling.

Today RegisterLayout describes a register by its code field, its fields and its grid columns. It has nothing that says which other rows refer to a row's code, so the window cannot tell that a delete would leave those rows pointing at nothing. The class comment also records the current closing rule: closing while editing cancels the row. I am adding a list of CodeUse entries to the layout, the rows that name a row's code, so each register states its own references next to its other field data. That keeps the check in the register's description rather than hard-coded in the window. The exact shape of CodeUse still needs to be settled wherever it is declared.

The closing behaviour changes to match the bills window. There, RecordWindow's hasPendingEdit and cancelEditing are overridden, and the save question probably lives in the base class. Closing with the close box during an edit now asks whether to save, while Esc still cancels without asking. The row still cannot move while it is being edited. Saving also has to refuse a row whose description box is empty, and the comment says so. Tests should cover four cases: a delete refused while a referencing row exists, a save refused with an empty description, the save question on close, and Esc cancelling without any prompt.